On SQLite a decimal column is stored as a floating-point number. Once a running total grows past what a double can hold exactly to the column's scale, an UPDATE such as adding to an amount quietly keeps an inexact value. SQL Server and PostgreSQL would keep such a value exact. An UPDATE whose result SQLite can no longer keep exact to the column's decimals should instead fail with a "numeric field overflow" error and leave the stored value as it was. The tests that check how decimal assignments are translated need to expect the new form.

Today both the quick path (roundedAssignments) and the full translation wrap each value assigned to a decimal column in ROUND(expr, scale). So "Importe = Importe + 0.1" becomes ROUND(Importe + 0.1, 4). Rounding fixes the decimals, but it cannot help when the double itself no longer has the precision. Past roughly (2^53 − 1) / 10^scale, about 9 * 10^11 with four decimals, the stored total is just wrong and nothing reports it. The fix needs a check at the point of assignment. A text rewrite cannot know the magnitude of a value that is only known at run time.

So the value gets checked by a connection-registered function before rounding: ROUND(ado_exact(expr, scale), scale). The function returns the value, or fails with "numeric field overflow" beyond the bound. Both translation paths must produce exactly the same text, so the closing text comes from one shared roundingTail helper. Keeping the outer ROUND means the existing rounding behaviour stays the same for in-range values. NULL passes through unchanged.

This test's expected strings change for every rounded case. That covers plain arithmetic, two decimal assignments in one SET followed by an assignment of a quoted string with a comma, a quoted column set from a sub-query with no WHERE, and the ISNULL/N'' case rewritten to COALESCE. Non-decimal columns, other tables, SELECT and INSERT stay untouched. The engine tests should pin down that a growing total is refused on SQLite with the error and an unchanged row. On the servers the same total should be kept exact.